The command line's error output is inconsistent. Start-up failures come out as the window's message-box texts: they carry the window's title, follow the interface language (so they may be German), and tell the user to reinstall ZEM Setup even when --dir points at some other folder. Some stderr lines carry the "zem-setup-cli:" prefix and others do not. Every failure line should start with the program's name. A missing game program or ini file should be reported in plain English, naming the file and the folder it was looked for in. "help COMMAND" should print help for just that command.

Right now the console hooks turn a stop-style message box into one stderr line, either "title: text" or just the text. The start-up checks in modZEM_Setup_Main::Main raise the window's own boxes, so a missing ini produces "Quellmark ZEM Setup: ZEM Setup.ini is missing. Please reinstall ZEM Setup!". A missing quel.exe can even come out in German. Run then returns ExitFailed for IniMissing or GameMissing and relies on that printed box. Prefixes are also uneven. A usage error prefixes its first line but not "Try 'zem-setup-cli --help'.", and a multi-line exception text gets the prefix only on its first line.

I don't want to change the texts in Main, because the window still needs them as they are. Instead, the command line checks the installation folder itself, after it has resolved services.appDir and before Main or the single-instance lock is involved. The check has three steps. If the folder is not a directory, it says "no folder X". Otherwise it looks for Quel.exe and then ZEM Setup.ini through modFileOps::FileExists and names the first one missing. When the folder came from platform::ApplicationDirectory rather than --dir, the message adds a hint that this is the program's own folder and that --dir names the game folder. Without that hint, a user who ran the tool from the wrong place would be confused. The IniMissing and GameMissing cases in the switch stay as a fallback, for a file that disappears between my check and Main's. In that case the window's text still gets printed, and the comment there should say so.

To get consistent prefixes, I want one printing helper. It splits the text on '\n', prefixes every non-empty piece with "zem-setup-cli: ", and drops empty pieces, because message boxes use blank lines to separate their parts. It goes in the message-box handler, which no longer prints the title, since titles only name the window. It also covers the AlreadyRunning message, the missing-file message, and exceptions caught in main. The usage error keeps its own fprintf but gets the prefix on both of its lines. One edge case: an empty or all-newline text now prints nothing at all. That seems acceptable for a failure, but I should keep it in mind.

A few details still need a look. The paths are joined with a backslash, as the rest of the code apparently expects. FileExists presumably resolves "Quel.exe" case-insensitively, since the message says "quel.exe". I also need to confirm that std::filesystem is available through the existing includes, and I have to add core/file_exists.h.

The help branch also changes. The invocation can now carry a help topic, and when it does, Run prints that command's help (zemcli::CommandHelpText) instead of the full usage text. The parser and the command table handle the new Help command elsewhere.

Tests should pin several things down. Each startup case should give exactly one line of the form "zem-setup-cli: no quel.exe in …" or "zem-setup-cli: no ZEM Setup.ini in …", in English even with a German interface, with exit status 1 and the installation snapshot unchanged. A missing folder should give "no folder". The hint should appear only without --dir. Every line of a multi-line failure should carry the prefix, with no blank lines. Both usage-error lines should be prefixed. "help show" should print only that command's help.